When the saved settings file in the documents folder cannot be read, the auto-lock screen quietly falls back to the bundled defaults. The next lock-time choice then writes a fresh file straight over the old one. That file may hold the lock password, so the user's data is lost and they are never told. Instead, an unreadable settings file should be kept aside with owner-only access, and the user should be told once. If the file cannot be kept aside, it must never be overwritten. This should work the same way a damaged account list already does.

Today `readSettings` reads the documents copy at `TradeMsgCenter::dataFilePath(kSettingsFile)`. If that read fails or does not give a dictionary, it quietly reads the bundle's plist instead. `didSelectRow` then writes the chosen dictionary to the documents path with `kOwnerOnly`. That write replaces whatever unreadable bytes were there. So the damage is never mentioned, and anything still recoverable in the old file is destroyed on the first choice.

I want to handle this at load time in `readSettings`, because that is where we already know the read failed. A missing file is normal on a first start, so I only treat it as damage when the file exists. A file that is a valid plist but not a dictionary counts as damaged too. For the move and the alert I'll call `DataManager::keepDamagedFileAside`, passing `kSettingsName` and a title, a message, and "kept" and "not kept" texts. These are new constants on `AutoLockView`, and they need declaring in its header. This probably mirrors what the account list does for its own damaged file. The helper reports whether the move worked. If it failed, I record that as `held` in a new `m_damagedFileHeld` member. Then `didSelectRow` refuses to write, shows `WriteFailedText`, and keeps the current time, just as it does for a failed write. I don't want to re-check for damage in `didSelectRow`. That would repeat the read, and the user would only hear about the problem when they pick a time instead of when the list opens.

The test should write the string "damaged" as the settings file and open the lock list. It should then check that the damaged copy beside the settings file, named with `.damaged.plist`, holds those bytes with mode 0600. It should also check that exactly one alert appears, with the damaged text plus the kept-aside suffix. After that, choosing row 4 should store 15 minutes. Reopening the list should show no second alert, since the new file now reads cleanly. Each damaged-file test should delete any leftover copy from an earlier run before it starts, so a stale file cannot decide the outcome.